Sung notes that begin softly come out wrong. A quiet voiced consonant or a breathy, noisy onset gets a start that is too late, because the note begins only where the vowel rises or the voicing turns clear. A voiced consonant followed by a brighter, louder vowel on the same key can also split into two notes, since a gain in brightness alone counts as a fresh attack. Such a beginning should belong to its note, with the start at the first frame of that note's sound and no extra note.

Right now a segment's start comes from an attack or a pitch change. The segmenter keeps recent level frames and flux, but no history of pitch frames, so once a note commits it cannot look back at the weakly voiced frames before it. In commit, a same key while the last note still sounds becomes a new note when attackRise reaches repeatRiseDb or strongRiseDb. attackRise mixes level with brightness, so a consonant moving into a brighter vowel passes as an attack. Loosening voicingThreshold everywhere would move starts earlier, but it would also let noise start notes, so I want a narrow look-back that runs only at commit.

I will keep a m_pitches deque of the last half second of pitch frames, voiced or not, each with its tuned key, aperiodicity and level. I will clear it in reset. At commit, when key differs from m_lastKey, leadIn walks backwards. It accepts frames on the same pitch class, within splitDistance, whose aperiodicity is at most weakVoicing. It steps over at most leadInGaps stray frames in a row. It stops at a frame that is clearly voiced on another key and above gateDb. It stops as well at leadInTime, and never goes earlier than m_lastNoteStart + minRepeat. The start becomes the earliest accepted frame minus voicingLead. On the same key the earlier sound is the last note itself, so I skip the look-back there. For a same-key split that the melody does not expect, I compare a separate loudnessRise, the level-only part of the rise, which addLevel has to compute and pass to startSegment. consonantTime probably lets addLevel join an attack that comes soon after a quiet start to that start.

The tests should pin three cases. A soft consonant on the next key starts near 0.8. A voiced consonant followed by a brighter, louder vowel gives one note at 0.3, and so does noisy voicing before clear voicing. I will change the ASSERT in the case loop to EXPECT so one failure does not hide the rest. I will also add --only to the bench so single items can be checked.